In answering mode, a wrong answer only turns the shown note's head red. The player is never told which key they actually played or what the note was. Beside the red head, we should show words such as "Hai suonato Mi4 · era Re4" until the next note appears, so the player can learn from the mistake.

Right now, when the judge reports MarkWrong, carryOut only calls markShownNote with red. Nothing records which key produced the wrong answer, because carryOut receives just the AnswerResult and the time. I'll remember the played key in a member, m_playedMidi, while answerNote runs keyDown and reset it to -1 afterwards. That way MarkWrong can build the sentence only when a real key is being judged. Threading an extra parameter through carryOut would touch every caller. The shown note should keep its written spelling when it is the current note; otherwise I fall back to a sharp spelling.

The words need a place on the surface that no staff line crosses. On a staff line I put them a space above the head, otherwise I centre them on it. I'll keep the drawn box so I can wipe exactly that rectangle. The words must be wiped on showNote, showSummary and stop. A test should check that a wrong key yields the played and expected names, that a correct answer yields none, and that the next note clears them.